On high-density screens (twice or three times the usual pixels per inch), the small status images in the track list show at their base 16-pixel size, so they look tiny beside the larger text. They should grow with the screen's density by whole steps, each original pixel becoming a square block, so they stay crisp and never look blurred.

Today the track list's image list is created at kRowImageSize, and every picture from RowImagePicture goes in at that base size whatever the screen density. I could let Windows stretch the bitmaps, but that smooths the edges, and the pixel art should stay sharp. So I'll add a nearest-neighbour enlargement in the artwork code. It makes a picture factor times as wide and high by copying each source pixel's four RGBA bytes into a factor by factor block, indexing the source at x / factor and y / factor. The caller works out the factor as PixelsPerInch() / 96 with a floor of 1, and sizes the image list to match. The mask and alpha bitmaps then come from the enlarged picture.

For a factor below 2, the function returns the picture unchanged, which covers 1, 0 and negative values. A test should enlarge a 16-pixel row image by 3 and check that it is 48 by 48 with the right byte count, and that every pixel equals its source pixel. It should also check that factors 1 and 0 leave the picture as it was.